Today the only way to get a parsed document's batches out of the converter is as exported Arrow C arrays (ArrowArray) through the existing callback. C++ callers who want Arrow C++ record batches have to round-trip through the C data interface and import each array again. Callers that want the raw columns, to build their own output, cannot get them at all. I want the same stream of batches, in the same order and with the same failures, available as Arrow C++ record batches that share the document's buffers without copying, and also as plain columns. The existing C-array interface must keep working unchanged.

Right now FrameConverter's emit step builds the column list, calls export_batch into a local ArrowArray, hands that to the BatchSink together with the schema from Schemas, and releases the array if the sink has not taken it. The export is wired into the innermost place a batch is finished. So every consumer gets the C data interface, whether it wants it or not. A C++ consumer has to import each array back into an arrow::RecordBatch, which is wasted work and an awkward detour.

The cleanest cut is to move the sink one level down. The converter hands over the schema, the row count and the span of Column pointers in schema order, through a new ColumnsSink. document_columns then becomes the core walk over blocks and save frames. document_batches turns into a thin adapter: a lambda that does exactly what emit did before (export, call the sink, release if still owned), so its behaviour and order stay as they are. document_record_batches is a second adapter that calls make_record_batch from the record_batch header and passes the result on by value. I prefer this to a second converter or to a branch inside emit. One traversal stays the single source of ordering and failures, which is what the header comments promise.

The columns are only borrowed. Emit reads identity columns through a pointer into identity_, and the loop column is a local. So the ColumnsSink contract has to say the sink may copy a Column, which holds its buffers, but must not keep its address. The record batch path must take shared ownership of the buffers inside make_record_batch so the batch outlives the arena and the frame's released values. Schemas now come from a process-wide cache that is never destroyed, so a record batch may outlive its document and still have a live schema. That matters once batches escape as shared_ptrs. make_record_batch itself still needs a look to confirm it really does no copying.

Failures should propagate the same way on every path. An export_batch error or a make_record_batch error returns through ARROW_RETURN_NOT_OK or ARROW_ASSIGN_OR_RAISE, and a sink's non-OK status stops the walk. convert_frame still calls release_values only after a successful run. The length-mismatch failure, marked by kLengthMismatch, comes from the converter before the sink for that batch runs, so all three entry points report it identically. The header needs the new aliases, the includes for span, cstdint and columns.hpp, and the two declarations.

Tests should pin down three things. First, document_batches output stays identical to before. Second, document_record_batches yields batches equal to importing the C arrays, in the same order, with the same schema objects. Third, a record batch kept after the document is destroyed still reads correctly. A mismatch case should fail the same way through all three functions, and a sink returning an error should stop the walk on each path.